Opening a file blocks the whole window until the media player finishes loading it, so a slow or large file freezes the interface. Playlist commands should start a file without blocking: the window should show a busy state while the file loads, then either show the started file or say plainly that it cannot be loaded. A failed start must still leave the previous file's state untouched, and stepping through the playlist and the snapshot and chapter tools must keep working while a load is under way.

Today `PlaylistCommands::loadAndPlay` returns a bool straight away, because it drives the player's synchronous load. Every caller, and the playlist-commands tests, depend on that: the tests just wrap the call in QVERIFY. The blocking load is the root of the freeze, so loading has to move to the player's `loadAsync` path. That means the outcome is only known later, after an event loop turn.

I'm giving `loadAndPlay` a completion callback that receives whether the file loaded, rather than only emitting signals. Callers such as playlist stepping must try the next entry when one fails, and a callback chains that cleanly. It is also why `MediaControls::step` will hand its loop over to the transport. The window listens to `loading`, where it sets the seek bar range to 0..0 as a busy indicator, and to a new `loadFailed`, where it clears the bar and shows the file name with a "cannot be loaded" note. The snapshot and chapter runners must report `running()` during their own pending load too, or a second command could slip in while one is still loading.

In the tests I'll add a small helper that starts a path and waits, with a 5000 ms bound, for the callback to fire. It stores the result in a `std::optional` and returns `value_or(false)`, so a callback that never arrives yields false instead of hanging the test. The tests still need to check the per-file state after a successful start and the duration in seconds. Most important is the failure case: after a good file, a present but unloadable file must report false, count a second load, leave the player `Unavailable`, and keep `playingFile` on the good file.